Users and the README refer to the settings file as "~/.config/Halcyra/Halcyra.ini", but the app cannot report that path in the same form. The app should give the settings file's location the way the user finds it: written from "~" under the home folder, and in full elsewhere.

Today DMUserDefaults wraps a QSettings in d->settings, and the only place the file path lives is that object's fileName(). Anything that wants to show the path to the user gets the raw absolute path, which does not match how the README writes it. I want the defaults object to hand out a display form. I resolve the path with QFileInfo::absoluteFilePath and compare it with QDir::homePath(). Only when it starts with the home path followed by '/' do I replace that prefix with '~'. The trailing slash matters: a sibling folder such as /home/user2 must not collapse into "~2". If the file lies outside home, it comes back absolute and unchanged.

The test points storage at a temporary folder and sets HOME to that folder. It expects "~/.config/Halcyra/Halcyra.ini". Then it sets HOME to a path that does not exist and expects the full path back. At the end it puts HOME back so later tests are not affected.